When a CLI transfer or spectrum read fails, users see only a bare checksum error. The message does not say which port and device failed or what the likely cause is: no answer, the processor refusing, or an unplugged adapter. The failure message should name the port and its device and suggest the cause, so users can fix their setup.

Today the CLI form's TransferFailed and the band loop in RunSpectrum call ShowMessage with ChecksumErrorText alone. The link layer knows more than it reports. DeviceLink gives up after its send or read attempts run out, or after Restart passes its retry limit. The SerialPort knows its port name and can map it to a device. The plan is for the port to record why the link failed and to offer a FailureNote. Each failure site then calls ShowFailure with the checksum text plus that note, rather than rebuilding the cause locally. The same change probably belongs in the other spectrum reader, so every path reports alike.

The note has to keep the first cause. Later attempts on the closed port should leave it standing, and a port given as a device path should be named once. A test should check, for a silent line, a processor that refuses every try, and a device that has gone away, that the note names the port, its device and the cause, and that a fresh open clears it. In RunUpload I also want a comment noting that a "SETTING ERROR" still returns 1 even though the setup went over.